The PayPal API user is kept in plain text in the account record, while the password and signature already live in the secret store. It should be kept in the secret store as well, under the account's e-mail address. An older record should give its user up once the store has taken it.

The online PayPal fetch also blocks the window behind a wait cursor. It gives no sign of progress and cannot be stopped. It should report each turnover as it is stored so that it can run with visible progress and an "Abbrechen" button. A fetch that is cancelled, or that fails partway through storing, must not cause the next fetch to skip the turnovers it left out.

Today FindCredentials copies `account.m_paypalUser` into the credentials and uses it as the key for the password and the signature. It moves any scrambled secrets it finds in the record into the store under that user, then looks up whichever secrets are still missing. KeepCredentials stores only the password and the signature, so the API user never leaves the record. In Fetch, the new fetch-from point is set before the turnovers are stored. If the store loop breaks because `item.Add()` fails or because the run is cancelled, that point still moves forward, and the next fetch starts past entries that were never stored.

To move the user, I need a key that does not come from the user itself. The account's e-mail address is the natural choice, so I add a user key next to the password and signature keys. FindCredentials now starts from an empty Credentials and reads the user from the record. If the record has no user and there is an e-mail address, it looks the user up in the store. If the record has a user and there is an e-mail address, it tries to store it, and only on success does it clear `m_paypalUser` and report `changed`. Without a working secret store the user has nowhere else to go, so it has to stay in the record. The password and signature behave differently: they leave the record even when the store refuses them.

Everything after that keys on `credentials.user` and no longer on the record field, because once migrated the record field is empty. When scrambled secrets are moved and no user is known, I skip storing them rather than write them under an empty key. They still reach the credentials for this run. If the user is still empty at that point, the function returns false before the lookups, so the caller asks for the missing parts. KeepCredentials takes the e-mail address and stores the user under it, followed by the password and signature. Its callers change to match: the command-line fetch passes `account.m_paypalEmail`. With an empty address the user would be stored under an empty key, so whether callers guarantee an address still needs a look.

For Fetch, I record the old fetch-from date and time before they are updated. I mark the run as incomplete when `Add` fails. After the loop, if it was cancelled or incomplete, I put the old point back. What was already stored stays stored, and the duplicate test drops it when the next run fetches the same span again. That is cheaper and more robust than working out a partial fetch-from point from the last stored entry. I also add a `progress` callback to Config, called with the running count after each stored turnover. It is called on the fetching thread, so the run dialog has to hand the count over to the GUI thread itself rather than touch widgets from the callback.

The banking dialog stops calling Fetch directly with a wait cursor and goes through the run dialog, which has a new PayPal constructor. The header comments describe the new storage layout and the cancel behaviour. The dialog probably has to show the stored count, treat a cancelled run that stored something as a list change, and clear the secrets from memory afterwards.

Tests should cover five things. A record user with an e-mail and a working store moves into the store and leaves the record with `changed` set. A record user whose store call fails stays in the record. An empty record user is found under the e-mail. Legacy secrets with no known user leave the record and the function returns false. A fetch cancelled or failing partway keeps the rows it stored, reports progress once per row, restores the previous fetch-from date and time, and a following fetch adds the rest without duplicates.